The record pipeline behind "zebparse run" has a dedicated reader, a pool of workers and a separate writer thread. Every batch is passed from one thread to another and wakes someone up on the way. On a machine with few cores, the reader and writer threads compete with the workers for CPU time, so adding threads does not add throughput. I want every thread to do useful work end to end. The output must still come out strictly in input order, memory must stay bounded by a fixed window of batches, and written batches must still be reused so a steady stream allocates nothing per record.

Today the caller owns the input. It takes a spare batch from `takeSpare`, fills it, and calls `submit`, which blocks while the window holds `maxBatchesInFlight_` batches. `submit` appends the batch to `window_` and `todo_` and calls `notify_one` on `workAvailable_`. A worker pops the batch, processes every record, marks it `processed` and calls `notify_all` on `batchProcessed_`. The writer thread waits until the front of `window_` is processed, writes it, and recycles it. Reading, processing and writing each happen on a different thread. Every batch therefore costs at least two wake-ups and two context switches, and the reader and writer threads occupy cores that could be processing. On two cores, the work of two threads is really spread over three or more.

The cause is that work is handed from one thread to another. I could tune batch sizes or cut down the notifications, but that only shrinks the cost without removing it. Instead, every thread will run the same loop. It reads a batch while holding an input lock, processes that batch with its own scratch buffer, and hands it in. Each batch gets a sequence number when it is read. If the batch handed in is the one at `nextWrite_` and no other thread is writing, the thread handing it in writes it, then writes every later batch already waiting in `ready_`. Otherwise it parks the batch and returns to reading. A `writing_` flag ensures that only one thread writes at a time while the mutex is released around `write_`. `idle` is true when, after a write, the next sequence is not ready. The writer has to check for that again after each write, because other threads may hand in batches while it writes.

The window moves to the read side. A reader takes `inputMutex_` and then waits on `roomAvailable_` under `mutex_` until the count of read-but-not-written batches is below the limit. Only then does it call `read_`, since the records read now count against the window. The locks are always taken in that order and never the other way round. The thread writing never needs `inputMutex_`, so a reader parked for room cannot block the write that frees room. After each write, the writer notifies waiting readers.

The input now arrives through a read callback instead of pushes from the caller. That callback returns false once the input is exhausted, and the records filled on that last call must still be processed. After that, `inputDone_` makes every other thread stop reading. The last call may fill zero records, and I have to make sure such a batch neither stalls the write order nor calls `write_` with nothing useful. Spare batches keep their records, and `emptyForReuse` clears output and failure so the strings keep their memory. `run(threadCount)` starts `threadCount - 1` helper threads, does the same work on the calling thread, and joins the helpers. A count of 0 or 1 therefore simply runs everything on the caller. The destructor and `finish` go away, because `run` returns only when everything read has been written.

Other code has to change as well. The line reading in the run command becomes an object whose read callback fills a batch and tracks line numbers, byte progress and the "hand over when nothing more is buffered" rule. The comment on `Progress` should say it is touched by whichever thread is writing at the time. Anything else that called `submit`, `takeSpare` or `finish` still needs a look.

The tests should check that output stays in input order with 1, 2 and 4 threads, using uneven processing delays. They should check that the number of batches read but not yet written never exceeds the window, even when an early batch is slow. They should also check that batches returned to the read callback are ones already written, so reuse really happens.